The pupil's exercise window is getting a nature row, where the pupil picks a nature from a choice. The exercise logic currently cannot reach those new controls, and it cannot refill the sentence list. It needs to show, hide, read, set, lock and focus the row's controls, and to replace the list's items without wiping what the pupil typed.

Today the Screen interface works only on the fixed Control set. Every call but SetListEnabled, ShowMessage and Close takes a Control, and the list can only be enabled or disabled. The nature row's controls are a separate ExtraControl set that comes from screen/layout.h. I add overloads of the same calls that take ExtraControl: SetShown, IsShown, Text, SetText, SetReadOnly and Focus. There is no IsReadOnly for them. I keep them apart because widening Control would probably force every window, and the kControlCount arrays, to account for controls only this window has. The Qt adapter takes the extras as an optional pointer, and with none present each call does nothing or returns empty.

SetListItems replaces the items but must leave the list's text field as it was. The adapter should block signals while doing it, so the list's handler does not react as if the pupil had changed it. For the nature choice, Text returns the picked nature, or an empty string when none is picked. Setting text that matches no item clears the choice, and making the choice read-only disables it. Every implementer has to gain these overrides: the Qt adapter and both test fakes. Tests should check that the fake records listItems and extraFocus, that the extras' shown, text and read-only state round-trip, and that refilling the list keeps the text the pupil typed.